Time-domain lines can have gates that the engines cannot compute: a gate inside a coincident loop's turn-off ramp, or one too close after a turn-off. Both inversion engines already leave such values out, but the shared line checks that count what takes part in an inversion do not know this. As a result, the reported counts and run outcomes disagree with what was actually fitted. The checks should identify these gates, count the observed values left out at them, and let a run's outcome say so.

The shared header already decides whether an observed value takes part, using TakesPart (weight above zero, channel enabled), and why a line has nothing to invert. It has no notion of an uncomputable time gate. The Born engine, the pseudo-2D profile builder and the synthetic-data writer each now ask em1d::TimeGateResolvable, passing the gate time, PulseTime, RampTime, BFieldData and whether the survey is not coincident loops. I want the same test here so the line-level bookkeeping agrees with the engines. It should be a template over the line type, like TakesPart, because LineState and similar types all expose TimeDomain, TimeGates, PulseTime, RampTime, BFieldData and Soundings. Frequency-domain lines, and gate indices past the end of TimeGates, count as computed. The survey type comes from the first sounding; an empty line is treated as not coincident.

I add GateComputed and UncomputedGateValues. The latter counts, over every uncomputable gate, the soundings whose component-0 value at that gate takes part. I also declare UncomputedGateText(count), which returns "" for zero and probably needs its definition in the matching source file. The run-summary callers still need a look to append this text. Tests should pin down three things. First, a coincident-loop gate inside the ramp is counted but a central-loop one is not, since it is a different branch of the resolvable check. Second, disabled or zero-weight values at such gates are not counted. Third, frequency-domain lines always give zero.